The dense kernels have no way to take dot products of a few columns of one matrix with a few rows of another when only scattered runs of positions count. The inverse-on-pattern work in the sparse normals needs exactly these sums. They should run fast on every processor the kernels support, and they must never read outside the runs.

The dense kernel file has two halves. In one, each kernel, such as HalfSymmetricProduct, is a thin wrapper that uses KESTRELON_DISPATCH to pick the vectorised version for the current level. In the other, for other processors, each kernel is a plain element-by-element loop. I need a new kernel that gives, for each column c and each of 1 to 6 rows s, the sum over runs j and offsets u of z[c·stride + at[j] + u] times m[s·ld + col[j] + u]. I will add it to both halves. In the dispatched half it forwards to the per-level implementations, which are probably written separately. In the fallback half it is four nested loops that write a[c·rows + s]. Going through a dense product like Gemm would read the gaps between runs, and the caller cannot allow that.

The declaration needs int64_t in the header, so that has to include cstdint. Edge cases are empty runs, runs shorter than a vector width, whole vectors with a tail, odd column counts, and every row count from 1 to 6. The test should fill z and m with NaN guards around each run, check the result against a long double reference, and run at every level, so that any read outside a run shows up as NaN.